While an administrator is typing a start delay into a stepper that is not continuous, a refresh of the stored policy can overwrite the half-typed text. Such a refresh comes from another front end changing the file. The typing should survive until the entry ends, and only then should the controls catch up with what is stored.

Right now the user policy controller reloads the autostart config and pushes the stored values into the controls. For the startup delay stepper that means calling setValue. On a stepper that only reports when the entry ends, setValue discards whatever the administrator has typed but not yet committed with Return or by leaving the field. I want the stepper interface to say whether an unfinished entry is pending. It defaults to false. The real widget answers by comparing its cleanText with textFromValue of its current value. The refresh then still reloads the policy, marks the controls as behind, and skips showStoredPolicy while typing is pending, retrying on a later refresh. I prefer this to suppressing the reload, because the install-state line and the machine warnings should still follow the stored policy.

The fake stepper needs matching type and endEntry helpers so the controller tests can drive this. In the widget adapter test I want to pin the states down directly. Before typing, there is no unfinished entry. After keying "120", no edit has fired yet, but an unfinished entry shows. After Return, one edit is reported, the value is 120, and the unfinished flag clears.